A page that creates a VELKDeviceEnum, registers a handler and then releases its reference still expects device events for as long as the page stays open. Today nothing keeps the local server alive in that state: once the page's last object is released, the module's object count can fall to zero and the server can shut down while the page is still waiting for events. The enumerator should keep the server alive until its page session ends, and no longer.

The enumerator is already kept for the whole session. DeviceEnumBehaviour hands its state to KeepForSession, so the registration with the device manager and the handlers outlive the page's reference. The module's ObjectCount, though, only counts script objects that are still referenced. CreateRegisteredObject passes `count` to CreateScriptObject, and BehaviourOf gets no count at all. As a result the count reaches zero once the page releases the enumerator and every other object, and the last-release callback lets the server end. The fix I'm going for is to tie one count to the enumerator state, which already lives exactly as long as the session. I'll add an RAII ObjectHold that locks the count in its constructor and unlocks it in its destructor, and give CVELKDeviceEnum an optional hold. BehaviourOf and DeviceEnumBehaviour each take an optional `ObjectCount* module`, defaulting to nullptr, so that existing callers and tests which build behaviours directly stay unchanged. CreateRegisteredObject passes `&count`.

This means `count` must outlive the session, and the headers should say so. The test should create an enumerator, add a handler, and create and release a version object and the enumerator. It should then check that the count stays at 1 with no last-release. After the page closes and the sessions drop to zero, the count should be 0 and the last-release callback should have fired once.